The parallel-jobs test checks that batch output with several jobs matches one-at-a-time output byte for byte. It covers only plain, stereo and no-dither runs. The codec formats (IMA ADPCM, MP3 192) are never run on several threads at once. A shared-state bug in their encoders would go unnoticed.

The test OutputsAreByteForByteThoseOfOneAtATime loops over option sets "-q", "-q -s" and "-q -n". For each one it runs the same inputs with -j 1, -j 3, -j 8 and no -j, and compares the outputs. The inputs include a dithered stream converted twice, so a file that follows another has to start clean on its thread. None of the option sets picks a codec output format. So the ADPCM and MP3 encoders are only ever run one at a time here. Any shared state they keep between calls would not show up. I'll add "-q -f ima-adpcm" and "-q -f mp3-192" to the same list rather than write a separate test. The existing comparison already does what I need: each jobs count must produce identical bytes.

Alongside this, the batch runner changes. When no worker thread can be made, it now runs the work inline where the worker count is bumped, before the progress bar is set up. The side-by-side conversion also stops asking questions once interrupted. Neither change needs anything new in this test.